Every window-level test fixture carries its own near-identical copy of the form setup: building a test form in SetUp, resetting it in TearDown, an Add helper that creates and parents a control, and sometimes a ShowForm helper. The modal-form fixtures likewise each repeat the posted-step message machinery. These copies should be shared from the common test support header so they stop drifting apart. The include path of that header should also be the same in every test.

ControlsTest derives from WindowTest. In SetUp it builds a 300 by 200 form with MakeTestForm, and in TearDown it resets the form. Its Add<T>(L, T_, W, H, Parent) creates a control owned by the form, sets its bounds and parents it to Parent or to the form. StdCtrlsTest, ExtCtrlsTest and XPWidgetTest hold almost the same code. Their Add signatures differ, some take only left and top, and two of them also have ShowForm. The file includes "WindowTesting.h" by a bare name, while other tests use "framework/WindowTesting.h".

My plan is one shared FormTest in support/WindowTesting.h. Its default size is probably 300 by 200, and the 400 by 300 fixtures can pass their size to the constructor. With that in place, ControlsTest shrinks to an alias of FormTest. The shared Add must keep the four-argument-plus-Parent shape these tests call, and a default-size variant should also exist. A free PlaceControl template now gains an overload at the control's default size, which the shared helper could wrap. The modal fixtures become ModalTest in the same way. Each existing test should pass without changes.